Several hardening test programs each carry a private copy of a small "read this whole file" helper. They cover the lock, HTTPS, live-stream, modules, config and links tests. The copies have drifted apart. Some return text and give an empty string when the file cannot be opened. Others return raw bytes and give a "<unreadable>" marker instead. I want one shared way for these tests to read a file as text or as bytes. The copies should go, and an unreadable file should be handled the same way everywhere. That way, adding or fixing a test no longer means copying or reconciling the helper again.

The lock test, like several others, defines readFile in an anonymous namespace. It opens the path read-only and returns QString::fromUtf8 of everything in the file, or an empty QString if opening fails. It calls this many times, mostly on Velorn.log. It uses it inside QTRY_VERIFY2_WITH_TIMEOUT conditions that poll the log until a line shows up, inside qPrintable diagnostics, and in negative checks such as the log not containing "QvClientVelorn Has Already Opened". The HTTPS, live-stream and modules tests have the same text version. The config test has a readAll that returns a QByteArray, and the links test has a byte-returning readFile. Both of those fall back to QByteArray("<unreadable>").

Nothing is broken today. The trouble is duplication, plus two different answers to "what happens if the file is missing". Each new hardening test grows another copy, and the copies can only drift further. I plan to add a shared header, FileText.h, that every one of these tests includes. It provides FileText for callers that want text and FileBytes for callers that compare raw bytes. Keeping two names, rather than one byte reader that every caller converts, fits how the call sites read. The lock test passes the result straight into qPrintable and .contains, and strings it together with arg-formatted QStrings. The config and links tests compare against QByteArray constants such as kConfig and link.contents. In the config test, logText still wraps the bytes in QString::fromUtf8. That works fine, though FileText might fit better there later.

The fallback on an unreadable file needs care. For the text reader, an empty result keeps today's meaning. The polling checks simply keep waiting until the log exists. The negative checks like !contains(...) behave as they do now when the log has not been written yet. For the byte reader, keeping a "<unreadable>" marker probably matters. The QCOMPARE against expected contents then fails with a visible value instead of an empty array. An empty array could look like a legitimately empty file. I will make sure the shared header keeps both behaviours exactly, so no existing assertion changes its meaning.

Include placement matters in the lock test. A comment there says the local headers come after Qt's because Xlib's macros clash with names Qt uses. I will put FileText.h in that group ahead of ProcessWindows.h. The new header should depend only on Qt's file and string classes. Whether it ends up before or after any Xlib include, it should not be affected. Still, it must not pull in anything that reorders those headers.

Beyond the test sources, each test target has to find the new header. Its directory probably needs adding to the include paths of the hardening test builds, which still needs a look. If the helpers live in a source file rather than inline in the header, that file must be linked into every target. Defining them inline in the header is the simpler choice and avoids duplicate-symbol trouble, since several targets include it. Any other test that still carries its own readFile or readAll should be found and switched over too.

No new test is needed, because the behaviour should be identical. The existing hardening tests pin it down once they build against the shared header. The lock tests still see their log lines and diagnostics. The links test's outside-file comparison and the config test's kConfig comparison still match byte for byte. Failures that printed the log contents through qPrintable still print them as before.